The case selector's tests build the panel on a hand-made setup: a bare case count supplied through a lambda, a loose Observable standing in for the project, and a separate doc state. To refresh, they fire the change signals by hand. That no longer matches how the panel is used. It should be driven by the document itself, and the tests should reach its states the way a user or a file does: by changing the project's list of cases and the current case. Otherwise they check a wiring the application never uses.

Right now the fixture builds CasePanelView from three pieces: a lambda that returns an int `cases`, a stand-alone Observable `project`, and a UADocState. Each test changes `cases` and then emits `project.changed()` by hand, or emits `docState.changed()` to force a redraw after the language switch. The second test makes a real LpsProject and UADocState and gets its accessor from `currentCaseOf`. Both rely on the panel accepting loose parts. The document controller now owns the project and the doc state and forwards their notifications itself. So the honest way to test is to give the panel the DocumentController and change real data.

The fixture will hold a DocumentController, take `docState` as a reference into it, and build the panel from the document. Setting the count becomes a small helper that reads `document.project().rsk()`. It trims the list to the requested count or appends new RiskObjects until the count is reached, then calls `setRsk`. Trimming keeps the leading cases, so "removing a variant renumbers the later ones" still runs against the same case objects.

I assume `setRsk` triggers whatever notification the panel listens to through the document. That needs a look. If the project's list setter does not reach the controller's project or replaced path, the labels will not update and the tests will show it. The controller code I have connects `docState` changes and `LpsDoc::replaced`. I should confirm which path a plain `setRsk` takes.

Replacing `emit docState.changed()` with `docState.setCurrentCase(docState.currentCase())` depends on the setter emitting even when the value does not change. If it skips emitting for an equal value, the language check will fail, and I will need another real trigger, such as a real case change and back. I'll check UADocState's setter before relying on this.

The include also moves from the catch-all formElements header to the panel's own header. In the second test, `shownCaseAccessor` from the controller replaces `currentCaseOf`, and the project becomes a reference into the document.

The tests should still pin down several things. One case shows only the base label, with segment 0 checked. Five cases give labels a) through d). Eight cases, which is beyond what the list page allows, still give eight segments labelled up to g). Dropping to four cases while the current case is 4 leaves c) as the last label. A language change shows on the next redraw in both the box title and the labels. Choosing a segment still saves the zone and line selections.